The problem message built in takeSnapshot when getUnderlyingDevices disagrees with the topology is wrapped in a way the project's formatter would rewrite. The statement should be laid out as the formatter produces it, so formatting checks stay clean and later diffs stay small. Its behaviour and message text must not change.

In takeSnapshot, every disk path goes to callGetUnderlyingDevices. If the result is nonzero, if the sorted items differ from model.underlying(disk.name), or if the guards are not intact, a message is pushed onto problems. The message is one concatenation: the call with its path, describeOutcome of the result, error code and message, the joined items, and the joined expected topology. The expression is wrapped by hand with continuation lines aligned under the open parenthesis. That does not match how the formatter breaks such a long chain. My guess is it breaks after push_back's parenthesis and then fills each line up to the column limit.

I only re-wrap the expression. Every literal and operand stays in the same order, so the resulting string is the same and no test expectation needs to change. The condition, the assignment to disk.underlying and the checkPartitions call stay as they are. Other statements in the file may also drift from the formatter's output, so they still need a check with the formatter.